Opening the test report window for an invoice is slow on large databases. The header labels that list an invoice's report types and test names do their work across the whole QTestInvGroup view before narrowing to the one invoice. They should only look at that invoice's rows. This matters because clicking "Repor&t" should open the preview quickly. The labels must show the same text as before.

In LoadData233 the two label queries group all of QTestInvGroup by RType and InvNo, or by InvNo and NAME. Only after that does HAVING InvNo = ? keep the one invoice. So every invoice's rows are read and grouped, and the filter cannot probably use an index on InvNo. I move the condition into WHERE and group only by RType or NAME. That lets the rows be found by index before grouping. The result is unchanged. After filtering, InvNo is a single value, so grouping by it adds nothing. The ORDER BY RType and ORDER BY NAME stay, so the numbered "k--RType" list and the name list come out in the same order. I add a short comment so nobody puts HAVING back. Whether the underlying tables really have an InvNo index still needs a look.

To measure this, the click-to-preview benchmark should stop picking "the invoice with the most tests". On generated data that is only a few tests. Instead it should add one visit with twenty tests covering every report type (8 A, 4 B, 6 C, 2 D). The benchmark should also be reusable when the copy already has that visit. A test should check that the label texts match the old queries for an invoice with several report types, and for one with none.